Reads on the M-Bus line wait out the whole answer window even after a complete answer has come in, which makes scans slow, especially at low baud rates. Reads should be able to end early once one whole valid answer is followed by a quiet line. Collision detection must stay as reliable as it is with the full wait: if a second device answers, even a few character times later, the read must still report a malformed or garbled answer.

Today the client gathers bytes for the full answer window and only then judges what it heard. That is reliable but costly: at 300 baud the window is 1425 ms. I want a collecting read that can stop once the bytes in hand form exactly one whole valid answer, meaning a single 0xE5 or one long frame with the right length, checksum and stop byte, and the line then stays quiet for about eleven characters plus some USB latency. A short frame, a second 0xE5, or trailing bytes after a frame must not count. Those trailing bytes are what a second meter answering a little later looks like. If they come before the quiet time runs out, they have to keep the read going and spoil it, just as the full wait would.

In this client test I pin that down with a good identification answer that has either a second copy of itself or an 0xE5 after it. Both must come back as mrMalformed from ReadIdentificationNo. The lone answer must still give mrOk and the number 0x12345678. Framing tests cover the quiet and latest-answer times and the whole-answer predicate, and staggered-answer simulations check real timing.